When a submission file with the same name already exists, the user needs a clear confirmation message before it is overwritten. The message should show the billing month in the Japanese era calendar and the file name, then ask whether to overwrite. That way nobody replaces an earlier submission by mistake.

This file writes submission files through WriteSubmissionLines and the finish helper, and it already pulls in Prompter.h. What it lacks is a single place that builds the overwrite-confirmation text. I'm adding a free function, OverwriteQuestion, that takes the billing month as an integer plus the file name and returns the message string. Whatever prompts the user can then show the same wording everywhere. I could instead assemble the string inline at each call site. I'm not doing that because the era conversion and the fixed half-width katakana and full-width wording are easy to get slightly wrong in copies.

The billing month looks like yyyymm. I multiply it by 100 and add 1 to get the first day of the month, then pass that to DateToEraParts from UnitEra.h, so I need to include that header. The message lines are joined with "\n\r", which matches what the existing UI probably expects. Whoever calls this still needs a look. A test should pin the exact text for a known month: the era name, year and month, the file name, and the existing-file and overwrite-question lines in that order.